`--detect` (and `--auto`) look at the input's raw bytes as if they were UTF-8. A UTF-16 file therefore gets a wrong reading, or none at all. The detect mode also refuses `--input-encoding`, so there is no way to say what the file is.

`--detect --input-encoding NAME` should be accepted and should detect on the decoded characters. The reading should then match what `--auto` uses to convert. This must work for files and for standard input without a byte-order mark.

Separately, a CSV file whose first quoted field comes only after the first sample is read as plain, not standard CSV. When the input is a file that can be read again, detection should look past the sample.

Today `detectIn` in the CLI calls `Detection::ReadSample` to fill the sample and then `Detection::Detect` on those bytes, passing only the given delimiter. `Detect` classifies bytes through a table: letters, digits, punctuation, and a "bad" class for control characters. UTF-16 text is full of NUL bytes, so every field looks bad and the delimiter counts are distorted. The encoding the user names never reaches detection, and `checkDetectArguments` rejects every option except `--detect`, including `--input-encoding`.

The fix has two parts. First, `Detect` takes an optional `Encoding*`; when it is not null, the text is decoded as far as it decodes and the characters are judged. Second, I move the read-and-detect step into the detection library as `Detection::DetectIn`, which takes the byte source, delimiter, encoding, sample and dialect. The CLI's `detectIn` then also forwards `arguments.options.inputEncoding.get()`, and the `--auto` conversion path probably shares it, so detect and convert read the input the same way.

Decoding inside `Detect` is better than transcoding the whole stream up front. The sample limit and the byte-order-mark handling stay where they are. A sample that ends mid-character just decodes as far as it can. Later, in the library, `DetectIn` also reads past the sample for quotes when the sample has no `"` and the source can be re-read. Quoted fields often first appear many records in, and without this a file gets the plain reading, so the converter splits on commas inside quotes. A pipe can't be rewound, so it keeps the sample-only behaviour; that difference has to be documented. Because the file is read to its end, callers must rewind before converting, and I still need to check that the conversion path does.

I also relax `checkDetectArguments` to allow `--input-encoding`, and update the usage line and the header comments. The header-judging rules change slightly too: empty names, repeated names and numeric names no longer decide the header on their own. The character-class helpers move into a separate values header so the decoder and the scorer can share them.

Tests should pin down the following:
- A UTF-16 file with a byte-order mark, detected with `--input-encoding UTF-16`, prints `-d semicolon --header`.
- `--auto` output equals the output of explicit `-d semicolon --header` with the same encoding, and matches the expected padded text exactly.
- UTF-16LE on standard input with no byte-order mark converts the same way.
- A comma file whose first quoted field comes after more than 2 × 65536 bytes of plain records is reported as `--csv -d comma --header` when it is a file.